When the weight-and-waist or basic-condition screen finds a damaged value in the history it charts, the refusal names the row as the day's working copy counts it, with today's row included, and says to correct it there. Each START remakes the working copy from temp.mdb, so that correction is lost. The message should name the row as it stands in temp.mdb and tell the user to close ZUV, correct it in temp.mdb, and start again.

Today RefusedValue keeps only the sentence and the refused value. A caller that catches it while charting knows the row only through the working copy's recordset. It cannot rebuild the sentence against the persistent database, because the field name and the expected kind of value are gone. So I am giving RefusedValue the field and the expected text as well, with accessors, and refuseValue passes them through. With these, a helper in the intake daily-rows code can open the persistent file and step the same table to the same absolute position. There it calls damagedValueSentence on that row and adds where the fix belongs.

Reparsing the sentence text would be fragile, so I keep the facts themselves. Edge cases: the position may be negative, or the row may lie past the persistent table's count, as with today's row, which only the working copy holds. In both cases the original refusal is rethrown unchanged. Both screens need a try/catch around their history reads. A test should damage the last history row, copy the file to temp.mdb, add today's row, and expect "The last row" and "correct it in temp.mdb" in the message.